Building with GCC 12 at -O3 produces -Wrestrict warnings in the debug value and path formatting code. The warnings are false: they come from joining a string literal with a temporary string. They clutter the build and would probably fail any build that treats warnings as errors. The code should compile cleanly, and the path text and quoted value text it produces should stay exactly as they are.

There are two spots where GCC 12 at -O3 warns. The item iterator appends an index to the path by building `"[" + key + "]"` for both numeric keys (from `lib::FormatNumber`) and text keys (from `DebugValueText`). `DebugValueText` itself returns `"\"" + lib::ReplaceAll(...) + "\""`. In both, a literal is concatenated with a temporary, and the optimizer wrongly reports an overlapping copy. For the return in `DebugValueText`, I'll build a local string starting with the opening quote, append the escaped text, then append the closing quote, and add a short comment on why, so nobody folds it back into one expression. For the index case, I'll use a small helper that calls `AppendToPath` three times, for the open bracket, the key and the close bracket. This avoids the temporary and keeps both call sites simple.

The helper relies on `AppendToPath` producing the same result from three separate calls as from one call with the joined string. I still need to check its body for any per-part length limit, cut handling or separator logic that would treat the pieces differently, because the path has to be cut exactly as a single part would be. Tests should pin the path text for numeric and text keys, including a key long enough to hit any cut. They should also cover `DebugValueText` output with embedded double quotes (doubled), control bytes turned into `?`, and the cut mark for long text. Finally, a GCC 12 -O3 build should show no -Wrestrict warnings.